When a snapshot request is replaced or cancelled while an earlier one is still being captured, the late pixels can be delivered to the newer request's callback, because answers are matched only by segment. Each answer should reach the request it was taken for, and stale answers should be dropped.

Today a pending snapshot is held in a single SnapshotRequest (segment, callback, context) guarded by _snapshotMutex. _answerSnapshot identifies the request to answer only by the AVSegment pointer. If a caller asks for a snapshot of the same segment twice, or cancels and re-requests, a capture started for the old request finishes and matches the new one, so the new callback gets stale pixels or the wrong context. A freed segment whose address is reused could match as well. A pointer comparison cannot tell requests apart.

I'll give each request a monotonically increasing serial taken from _lastSnapshotSerial, with 0 meaning nothing pending. _takeSnapshot reads the serial through a locked accessor, _pendingSnapshotSerial, before rendering, and passes it to _answerSnapshot. That function answers only when the stored serial still equals it, then resets it to 0. The request and cancel paths in the source file must set and clear the serial. A test should replace a request mid-capture and check that only the newer callback fires, once, with fresh pixels.